Each part of the server that needs something from a request reads the raw text again: the header lines for every lookup, the Connection lines to decide keep-alive, and the X-Forwarded-For lines for the client's address. The web server even has its own helper to find a POST's path. The text should be read once, after it is complete, into one request value. That value should carry the request line, the query, the header lines in order, the body, the peer and client addresses, whether it came over TLS, and whether the connection stays open. Pages and the request layer then read that value instead of the text.

Today the header offers free functions that each walk the request text. `for_each_header(request, name, each)` finds the header's end with `header_end`, or uses the whole text when there is no empty line yet. It then steps through the lines after the request line, trims the part before the colon, compares it with the name without regard to case, and passes the trimmed value to `each`. `wants_keep_alive(request, version)` calls it for "connection" and splits the values at commas. `client_address(peer, request, trusted)` reads X-Forwarded-For the same way. Every question costs another pass over the text, and callers also get odd pieces by hand, such as the web server's `request_path`, which cuts the target out between the first two blanks.

I want one parse into an `HttpRequest` that holds views into the caller's text. It will hold the `RequestLine`, the query after the path's first "?", a vector of name/value `HeaderLine`s with blanks trimmed, and the body after the empty line. The peer and client are owned strings, since the client can be a copy of a forwarded entry. It also carries `secure` and `keep_alive`. Header lookup then becomes a loop over the vector, either as `for_each_header` on the value or as `header(name)`, which returns the first match or nullopt. I could keep the free scanning functions and cache their answers, but that leaves every caller free to scan the text again, and I would end up with two sources of truth. One value that callers take instead of the text keeps the parsing in one place. The catch is lifetime: the value is only good while the text lives, and the comment has to say so.

The rules have to stay as they are. Lines may end in CR LF or a bare LF. While there is no empty line, all lines after the request line count as header lines. Lines with no ":" are left out. Keep-alive keeps its order: "close" wins over "keep-alive", and otherwise only HTTP/1.1 keeps the connection. The client address keeps its rule: take the right-most forwarded entry that is not trusted, or the left-most when all are trusted, and fall back to the peer when an entry is not address text. I move the Connection-token loop into the source file as a private helper over the parsed value. Header reading moves into a helper that fills the vector once. Trusted-list matching in the source file now goes through `ip_entry_matches`, so network entries also count. The client comment keeps describing exact addresses, and I probably need to check that they agree.

One edge case is a form post whose request line has no version. There the path must run to the line's end, with `has_path` telling the two forms apart. That is what `request_path` did by stopping at a blank or line end. The body must be empty while there is no empty line, and a "Range:" line after the empty line must land in the body, not in the headers.

Everything that called `for_each_header`, `wants_keep_alive` or `client_address` has to move to the parsed value. That includes the web server, which drops `request_path` and probably changes the signatures of its answer functions. The tests need the same change.

The tests should check several things. Header names match without regard to case and only inside the header. `header` finds a value and reports a missing one. The body is what follows the empty line. For an HTTP/1.0 request, the method, path, query, peer, client and `secure` come out right and `keep_alive` is false. A versionless POST keeps its whole target as the path and has its body. The forwarded-address cases should run through `parse_request` and compare its `client`.